Writing out declarations spends too much time on per-field work that should be cheap. Whole-number values are handled through general paths, and the unit code's first character is found by building the unit's full text. The export should produce byte-for-byte the same output as today, but faster, because it runs over many records.

Today `wholeNumber` only has explicit cases for Double and Float, so Int, LongLong and UInt values presumably go down some slower general route before the caller gets an integer. `encodeUnit` always calls `textOf(unit)` and keeps only the first character, which means it builds a QString for every unit even when the unit is just an integer. I'll give `wholeNumber` direct cases for Int, LongLong and UInt that return `toLongLong()`. I'm leaving ULongLong out there, because values above the qint64 range would not come out exactly. In `encodeUnit`, for the four integer types, I'll work out the leading character arithmetically: '-' for a negative value, otherwise repeated division by ten down to the first digit. Zero gives '0'. This is cheaper than formatting the number as text.

For ULongLong I use `toLongLong()`, as I believe `textOf` does. I still need to check that, because if it formats unsigned values differently, very large values would disagree. The early '0' return for a zero quantity or an invalid or null unit stays in front of the new code. Tests should compare the new leading character against `textOf` for 0, single digits, multi-digit values, negatives and large unsigned values, and check that `wholeNumber` returns exact values for Int, UInt and LongLong.